Every place that raises a framework error repeats the same verbose idiom: allocate an Error, throw it as a pointer, and format the message. That includes the plug-in module loader's dlopen failure. The duplication makes raising an error noisy and easy to get subtly wrong. There should be one concise, shared way to raise an error that behaves exactly as it does today.

Right now LoadedModule's constructor handles a failed dlopen by building a new Error with an empty first argument, kCodeInvalidArgument, the function name, the source path and __LINE__. It then throws the pointer returned by Format with a "cannot load plug-in module %1: %2" message, where %2 comes from dlerror(). The same construct-then-Format-then-throw shape appears in the geometry, stream, mesh, image and other sites. I want one static, [[noreturn]] Error::Raise that takes code, function, file, line and the formatted text and does the throw itself. That keeps the thrown type as a pointer, so existing catch sites and Error::Dispose keep working. I choose a function over a macro because the call sites already pass __LINE__ explicitly.

At this site the message text, the fallback "unknown reason", the error code and the line argument stay the same. Marking Raise [[noreturn]] matters for helpers like FailImage and Refuse, which are declared [[noreturn]] themselves and must not appear to fall through. A test should load a bogus path. It should check that the caught Error* carries kCodeInvalidArgument and that its text contains the path and the dlerror reason.